The app cannot find out when a system tray host appears or disappears after start-up. If the desktop's tray goes away, the Vorlo icon vanishes without notice, and the only way into the window is gone. The app should be told, on the user-interface thread, whether a host now shows its icon, so it can react, for example by showing the window. The tray and menu item description types should also be named consistently with the window one.

Today the tray description carries an id, icon, tooltip, the left-click menu flag, and callbacks for menu events and icon events. The backend exposes tray_host_present() as a one-shot query and appears to watch hosts through a tray host watch. Nothing pushes a change to the app, so setup_app has to poll or miss the case. I'll add an on_host_change callback beside the other two, taking the AppHandle and a bool for whether a host now shows the icon, and document that it runs on the user-interface thread. That fits the existing callback style better than having the app poll. I'll also rename MenuItemSpec and TraySpec to MenuItemConfig and TrayConfig, to match WindowConfig.

Every user of the old names needs updating: create_tray_menu_item, StatusNotifierTray::build, GtkBackend's overrides, and setup_app. setup_app wires on_tray_host_change. The callback should probably fire only on a real transition, not once per watcher signal. Tests should check that losing the host and getting it back each deliver a single call with the correct bool.